When the journal reader runs only to count records, not to keep details, it skips decoding most fields of "planned", "folder" and "placed" lines. A journal with a damaged field in one of those lines is then reported as fine by the counting read, and shows as damaged only once details are loaded. Both reads should judge a journal the same way, so that a damaged journal is flagged however it is opened.

Today the parser checks each "planned" line's index against run_.planned. It decodes size, modified time, source and target through Int and Unescaped only inside `if (details_)`. The same goes for the folder name on "folder" lines and for the device and inode that UInt reads on "placed" lines. Those helpers are where a malformed field turns into Damaged, so when details_ is false a broken escape or number slips through. The record still counts toward planned or placed, and the run looks intact. Meanwhile the detailed view of the same file rejects it.

The fix I want is to always decode every field and let details_ decide only whether the result is stored. For "planned" I build the RecordedPlacement in every case and push it only with details. For "folder" I build the RecordedFolder first. For "placed" I read device and inode into locals before the details block. I could add a separate validation pass, but that would duplicate the field rules and could drift from the real decoding. Reusing the same calls keeps one definition of "well formed". The extra work for counting is just a few string decodes per line, and that is acceptable. A comment makes clear that the decoding is on purpose, so nobody later "optimises" it away.

Edge cases: a field that is damaged but that no check rejects stays accepted, as before. The index checks still happen first. The "end" handling is untouched. A test should write a journal with a bad escape in a planned target, a bad folder name, and a non-numeric inode. It should then assert that the counting read and the detailed read both report damage.